The benchmark times whole-list reads of every sale line and of the catalogue, each read right after a new sale line and a new lot have been recorded. It never times the list read after an existing line is edited, and screens do that all the time when the history's line editor posts a price change and then reload the whole list. Since the server now keeps its list answers up to date after edits as well as inserts, I want the benchmark to measure that case too. The measurement should cover SQLite and, with --mysql, MariaDB, and report the result as a median and a recorded figure.

Today `measure` starts a shop-server on a database location. For venteh.php and vessale.php it times reads that each follow a fresh sale line and lot, optionally against the PHP peer. It then times unchanged reads answered 304 and prints peak RSS. Every write before a timed read is an insert, so the path where a kept answer has to absorb an update is never exercised. That path is the one that now patches rows in place from the change log, and it falls back to a rebuild when too many rows changed or the log doesn't reach back far enough.

I'll add a loop after the 304 measurement. In each run it posts to vente.php with `id` and `prixt`, the way the line editor does, and then reads venteh.php and records its time. For the id I need a real line that moves around between runs, so I spread the ids with `1 + (lines / 2 + run * 997) % lines`. That keeps them in the range 1 to `lines`, assuming ids start at 1 and are dense, which I should confirm in `prepare`. It also means `measure` has to take `lines` as a parameter, so both call sites in `main` pass it. The price is `200 + written + run`, so each post actually changes the value and is never a no-op. Only ours is timed here. The PHP peer has no kept answers, so an edited-line read there would tell us nothing new. I print the median and also report it through `shop::bench::figure` under a label that names the backend, so the SQLite and MariaDB figures stay apart.

Each edit is a single row, which keeps it far under the patch limit. The timing therefore reflects the patch path, not a rebuild. Both responses go through `check`: the vente.php post must return 200, and so must the read after it. A failure then shows up as an error instead of a fast but wrong timing.

The header comment also needs a line describing the new measurement. Correctness of the patched answer is the job of the server tests, which compare a patched answer against one built from scratch, not of this benchmark.